The report code needs to put user-typed text, such as names or filter values, inside single quotes in SQL statements sent over the open database connection. The connection has no way to escape that text today. Quotes or special characters in the text would break the statement.

Right now Connection hands out the open QMYSQL database through Base(). It does nothing to help build statement text. Callers that splice filter values into SQL would have to escape quotes themselves, and that escaping could drift from what the driver actually expects. I'd rather have the driver do it. I'll wrap the text in a QSqlField of type QString and let QSqlDriver::formatValue produce the literal. Then I strip the surrounding quotes, so callers can write '…' around the result themselves. Base() already throws ObjetoCerrado when the connection is closed, so going through it also covers the closed case.

The edge case is a driver that doesn't return a quoted literal, for example one that gives back something shorter than two characters or without a leading and trailing single quote. In that case I throw a HostError with ErrorBaseDeDatos rather than return something unsafe to splice. The header needs the declaration. A test should pin down that embedded quotes and backslashes come back escaped without the outer quotes, that empty text gives an empty string, and that calling it on a closed connection throws.